Putting back a system's kept records currently restores every node whole, including its links. The system may be put back for a redraw after nodes outside it changed, such as a PRINT or sign placed before the system. The old links would then be written back over the new ones and break the chain. Only the nodes' contents should be restored, and their present links should stay.

Right now put_back checks that the walk finds the same nodes in the same order. It then copies each kept DrosaNode whole over *nodes_[i], links included. Inside the system the links match, since the walk proved that. The node at the system's edge, though, links to whatever stands beside it, and a PRINT or sign before the system may have been inserted or changed since keep ran. Restoring the old link there would cut the new node out of the list. This matters more now that put_back is used for a drawing again, not only for the least-gaps spacing. I leave the links alone and copy only from xkind to the end of the node. This assumes the links come first in DrosaNode and xkind is the first field after them; I still need to check that layout. I use offsetof, memcpy over bytes(), and DROSA_NODE_SIZE. Saving and restoring the link fields one by one would be the other way, but it is clumsier.

The header comments for put_back and nodes_kept_ also have to say that links are no longer restored. A test should keep a system, insert a node just before it, put back, and check that the list still reaches the inserted node while the kinds and payloads revert.